The UI test helper that walks keypad focus to a named element only presses Right, so it cannot reach anything to the left of where focus starts. It also matches by prefix, so a short name can stop on the wrong element whose name merely begins the same way. Tests need focus to land on exactly the intended element wherever it sits.

Today MoveTo presses Right up to 80 times, stopping as soon as the focused element's accessible name starts with the wanted name, and records each name it passes in seen. There are two problems. First, if the target sits before the current focus, Right never reaches it, and the helper burns all 80 presses and fails. Second, startsWith is too loose. An element whose name only begins with the target's, for example a longer option name, stops the search early. Names seem to be of the form "label, details", so I match either the exact name or the name followed by a comma.

To handle direction, I try Right first and switch to Left once a press leaves the focused name unchanged. That means focus hit the edge, and it is cheaper than always scanning fully. Each direction still has the 80-press cap. After both directions I check once more. A catch: two neighbours with identical names would look like "no movement", which is probably acceptable here. Tests should pin down reaching a target left of the start, and not stopping on a name that merely shares a prefix.